Undoing the removal of a graph node does not give back the graph I had. The node comes back at the end of the node list instead of where it was, so node indices shift and dumps, saved files or anything walking nodes in order see a different graph. Undo should restore the node at its original position, with every link back at its old place in both the source's output list and the target's input list, so that the structure after undo is identical to before the removal. Redo should still remove it cleanly.

Today, after undoing a node removal, the restored node ends up last in the node list. The existing tests lock that in. In the test where several links are attached to node 2, they assert that Node(3) is the victim, and they compare against a hand-written dump "with node 2 moved last". In the self-loop test, the expected dump shows the old node 0 renumbered as 1. So undo is not a true inverse. It probably re-adds the node by appending, and re-attaches links in whatever order falls out of that. Code that relies on node order after an undo then sees something other than what the user had.

What I want is a true inverse. The removal record needs to remember the node's index in the graph's node list, and for each link, its position in the output list of the source node and in the input list of the target node. Undo then re-inserts at those positions, not at the end. Keeping literal expected strings in the tests would just encode another layout by hand. The stronger check is to capture Dump() right before Remove and require the dump after Undo to match it exactly. That covers node order, link order on both ends and link identities in one comparison, and it is exactly the property users care about. I also check that Node(2) is the victim again.

The edge cases that matter are the ones these tests already build. One is a node with several inputs and one output, including links in both directions to the same neighbour (2→1 and 1→2). The other is a self-loop, where the same link sits in both the output and the input list of one node. When re-inserting, I must not list a self-loop twice on either side, and I must put it back at the right spot in each list independently. The existing Redo assertions, node count and zero inputs on the victim, should keep passing unchanged. While editing the test file I also put its own header, model/graph.h, first in the include block.